The question editor and the exam properties window are given a bare, writable reference to the exam inside the workspace. That lets windows change the loaded exam behind the workspace's back. They should work through the workspace itself, so the workspace stays the one owner of the exam and of its changes.

Today the window-table tests build a QuestionEditor and open an ExamPropertiesWindow with workspace.examToEdit(). That hands each window a mutable exam::Exam& taken straight out of ExamWorkspace. Other tests also use that accessor to poke at the exam directly, for example by setting its file path. Once the window constructors take the workspace, the writable accessor has no reason to stay in tests. Tests that only read can use *workspace.exam(). Tests that need a different exam open one through workspace.open(), as a user would.

In this file the job is small. Both call sites pass workspace instead of workspace.examToEdit(), and everything else stays as it is. The matching edits to the editor, properties window, German wording and main window tests go in alongside. The window-table checks should still match the same named layouts, QuestionEditor, ExamPropertiesWindow and ExamPropertiesWindowForANewExam, once the windows are built from the workspace.